The render command draws every line, arc and circle at the single pen width, so lineweights stored in a drawing are lost in the picture. Users want an opt-in switch, spelled --lineweights on the command line, that draws lines at their own lineweights but never thinner than the pen. Without it, heavy and light lines look identical.

Today RenderCommand parses options such as --pen-width (an integer from 1 to 100) into the options struct. WholePicture then copies background, penWidth and colorMode into the ImageRequest, so the renderer only ever knows the one pen width. Whatever the drawing says about lineweights never reaches it. I want a boolean, off by default, that the user turns on with a bare --lineweights flag taking no value. RenderCommand sets options.lineweights, WholePicture passes it through as request.lineweights, and RenderUsage gets a line saying what it does. I'm making it a switch rather than changing how --pen-width behaves, so existing output stays exactly as it is unless someone asks for the new behaviour.

The flag must sit before the generic "unknown option" branch, otherwise it would be rejected as unknown. Other files still need work. The options struct and ImageRequest each need the new field, defaulting to false. The renderer has to convert a lineweight to pixels and clamp the result from below at penWidth, which also covers entities with no lineweight or a default one. Tests should check three things: --lineweights is accepted and sets the field, a thin line drawn with a wide pen still uses the pen width, and output without the flag is unchanged.